When a design is read back, every user sheet is recomputed at once, but a sheet's pieces can end up with different vertex names than they got when the sheet was added. The sides that records such as `LineRaskroy` keep by those names then stop matching. Naming must be the same whichever way it is reached.

`NameSeams(s)` counts the vertices of the sheets before `s` to find the next free name, then walks the pieces of sheets `s` onward and names them. Those vertices can still carry a `Name` from an earlier naming. I think the naming pass probably keeps or matches such names, so the result depends on history. A sheet added on its own is named over pieces that held no names. A full recompute such as `RecalcUserSheets` may meet names left from before, and the two disagree.

The fix is to make names depend only on positions: clear every vertex name in sheets from `std::max(s, 0)` onward before naming any of them, skipping sheets whose `Pieces` is null. The clearing has to be a separate pass over all those sheets first. Clearing piece by piece inside the naming loop would let a stale name on a later piece still be seen while an earlier one is named. Sheets before `s` keep their names.

The test adds three overlapping sheets around a hole and stores a side of the second sheet's new corners in `LineRaskroy`. It then recomputes and checks that every piece's vertex names, and that side, are unchanged.